When a peer sends a damaged file list, for example one cut off inside its header, the damage is not handled cleanly. The header case probably escapes list merging as an exception, and damage in the body is swallowed with no trace. A damaged list should be ignored, the good lists from other machines should still be merged, and exactly one error line should be logged at level 2 so the problem can be seen.

In MergeList, ReadSendFileList is called with no guard. If the header is broken, its exception leaves MergeList, and what the caller then does probably still needs a look. The later LoadFromStream into target->Files() is wrapped in a catch that ignores the error with no log at all. I want both failure points to behave the same way: log one line through a small helper, LogDamagedList, at level 2, using the prefix "ERROR. QxFiles.TVaskFile.DataAvailable: damaged file list ignored EXCEPTION: " plus the message passed through RemoveCRLF so it stays on one line.

For a damaged header I return early without calling entry.ReleasePendingList(). That list's slot then runs out by time, not straight away, which matches the existing ListWait behaviour for a missing answer. A body failure still reaches ReleasePendingList after logging. The test turns logging on at level 2 and answers with an acknowledgement for two lists: one good list from MachineX and one from MachineY whose body is cut to 10 bytes. It checks that only "a.txt@1" is listed, that populating takes at least ListWait, and that exactly one log line starts with that prefix.